A hostile zip can list one local entry many times in its central directory, each time under a different name. If each listed name leads to the same bytes being inflated again, the cost grows with the number of directory entries rather than with the file's size. The reader should refuse such a file before it inflates anything, and this should be shown by a measurement. The costly-input benchmarks can only build their files from parts that the ordinary zip writer produces, and that writer cannot produce this layout. The benchmark suite therefore needs a way to time reading raw zip bytes as well.

In this benchmark file, `Built` takes a maker that returns a list of `ZipPart`. It forks a child, and the child passes that list through `testing::MakeZip` and writes the result to a temp file, so building the file leaves no mark on the parent's peak memory. `ReadShape` hands that path to `ReadEach` and sets the complexity argument. Every benchmark that builds its file here therefore goes through minizip's writer. That rules out the directory-aliasing shape: many directory entries, each with its own name, all pointing at one local entry of empty deflate blocks. The test helpers gain a byte-level zip writer and `OneEntryNamedManyTimes(entries, bytes)`, which returns the finished archive as a string. The benchmark needs to accept that string directly.

I'm lowering the building step by one level. `Built` will take a maker that returns the zip bytes, and the child will write whatever the maker returns. A new `ReadZip` keeps the old body of `ReadShape`: read each entry, then set the complexity N. `ReadShape` becomes a thin wrapper that wraps its parts maker in `MakeZip`. Existing benchmarks keep their signatures, and the fork isolation now covers raw archives too. I could have added a separate builder for raw bytes instead, but that would duplicate the fork, the temp path and the wait logic for no gain. The lambda captures `make` by reference. That is fine because the call to `Built` finishes before `ReadShape` returns.

The new `BM_DirectoryEntriesNamingOneEntry` runs at 2, 200 and 1990 entries over 770 KB of empty blocks. It should show that time stays flat as the entry count grows, because the reader rejects the overlapping ranges during its upfront directory check and inflates nothing. If the reader instead inflated once per name, time would scale with the argument. `ReadEach` is expected to cope with a read that gets refused. That still needs a look, since it is the refusal path this benchmark exercises.